The main window has no way to open the options dialog. Users want an "Options..." command in the menus and on the edit toolbar. They also want the preview's "Page Layout ..." button to open that dialog on its print setup page, instead of showing a separate page setup dialog.

The action table lists each main-window command with its name, caption, shortcut, hint, icon name and handler: Cut, Copy, Paste, Block Select and so on. There is no entry for options, so nothing reaches the options dialog. I'm adding a row for OptionAction with the caption "Options...", no shortcut, the hint "Show optiondialog." and the icon name "options". It calls OptionActionExecute, and I'm placing it right after Paste so it sits with the edit commands. The form needs a matching OptionAction pointer, the handler, and an entry after BlockSelectAction on the edit toolbar.

The handler should go through a single ShowOptions(page) entry point. The dialog is created the first time it's needed and then kept. TPrintCommands currently opens its own page setup dialog from PageLayout(). I'm replacing that with an OnPageLayout callback, which the form points at ShowOptions(opPrintSetup), so page layout is chosen in only one place. I still need to check that the "options" icon name resolves. A test should confirm that the action exists with that caption and empty shortcut, and that triggering it, or the preview's Page Layout, opens the dialog on the right page.